The navigation display's busy map, drawn under its round clip, is starting to go through faster drawing paths: small figures and glyphs stamped from cached images, and drawing into a layer that passes through the curved clip once. Nothing checks that the picture these paths produce matches drawing each primitive on its own. I want a test that draws a busy map (route, waypoints with their data, nearby navaids, airports and fixes, the FIX INFO circle and radials) both ways, in map and plan mode. Away from the circle's edge, the two pictures may differ by no more than a rounding.

The graphics back end is taking shortcuts on the hot path. A stroked star, hexagon or circle is drawn once per sixteenth-of-a-pixel phase and then stamped. Glyphs are cached per sized font. Anything under a non-rectangular clip goes into a layer and through the clip once. Each shortcut can drift from what Cairo would draw for the primitive alone: a stamp at the wrong phase, a glyph a pixel off, a clip edge antialiased differently. The existing ND tests check which items were drawn and some pixels, not whether the whole picture holds. The TCAS display gets the same kind of test, and the comparison goes in a shared helper (CompareWithOneByOne and ExpectSamePicture in tests/same_picture.h), so both tests use one definition of "the same picture".

The map needs to be busy enough that every fast path actually runs. I load the nearby data and build a four-leg route whose second name, W2XYZABC, is long enough to exercise a lot of glyphs. Then I activate and execute it and set every declutter flag (navaids, airports, waypoints, data) to 1 so all the symbols appear. I also set a FIX INFO entry 12 away with radials at 45 and 200 degrees, which puts a circle and lines across the clip. I loop over kEfisModeMap and kEfisModePlan, settling each mode before comparing. A guard of more than 3000 lit pixels keeps the test from passing on a near-empty screen.

The one real edge case is the clip boundary. Clipping the layer once can antialias the circle's rim differently from clipping each primitive, so pixels near it have to be excused. The map circle is 210 design units about (150, 227) in both modes, on a 300 by 250 design. I scale pixel centres back to design units with the surface's width and height and excuse anything within 2 units of that radius. Everywhere else the helper should allow only a rounding. The helper probably also repeats the comparison on a surface twice the screen's size, as the test's comment says; that still needs a look.

MapScreen needs a surface() accessor so the test can hand the surface to the helper. Printing the lit, differing, beyond-rounding and worst counts per mode costs nothing, and it shows in the log how close the fast path comes, not just whether it passes. That needs <cstdio>. What the test pins down is that, in both modes, the fast picture and the one-by-one picture agree everywhere except the clip's edge.